An app window has no way to ask for the user's attention, for example by flashing in the taskbar when something needs them. Callers should be able to request a brief hint or a critical one that stays until the window is activated. Other framework code also needs the window's underlying Qt window handle.

WebWindow is a QWebEngineView-based implementation of the framework's window interface. It already answers is_visible, is_minimized and is_focused by forwarding to the widget. It offers nothing for attention requests and nothing that exposes its QWindow. The interface probably gains pure virtuals for both, the attention one taking a UserAttention kind, so this header has to declare matching overrides. The QWindow accessor is trivial, so I put it inline and return windowHandle(). Callers should expect that pointer can be null before the widget has been shown.

For attention I use QApplication::alert on the widget rather than reaching into platform APIs. A timeout of 0 keeps the hint until the window is activated, which fits Critical. Any other kind gets 3000 ms, so the window manager drops it after a short time. This needs a QApplication include in the source. A test should confirm the call returns success for both kinds, and probably that native_window is non-null once the window is shown.